When a single back buffer is drawn straight into the window, the picture can differ from what the same frame gives in the layer's own frame buffers. Because the window's rows run the other way, the rasteriser settles edge pixels on the opposite side, so triangle edges, seams and point sprites may come out a pixel off. Both paths should give pixel-identical results while keeping the cheap direct-to-window path where it works. Separately, games often repeat identical stage, sampler and transform settings every frame. Repeating a value that is already set should not trigger fresh work.

Today, when m_toWindow is set, I handle the window's bottom-up rows by not flipping y in the projection fix-up. applyOrientation then turns the other things that depend on orientation: it sets glFrontFace to GL_CW instead of GL_CCW and sets the point sprite origin to GL_UPPER_LEFT instead of GL_LOWER_LEFT. updateViewportAndProjection flips the viewport rectangle and builds the fix-up matrix with a `flip` of +1 or -1. The picture comes out the right way up, but the rasteriser still runs in bottom-up window coordinates. On an edge that passes exactly through pixel centres, it therefore picks different pixels from the ones it picks in our top-down frame buffers. No choice of matrix or front face undoes that.

The fix is to have OpenGL count the window's rows from the top. With ClipControl set to GL_UPPER_LEFT origin and GL_NEGATIVE_ONE_TO_ONE depth when drawing to the window, and GL_LOWER_LEFT otherwise, every target gets the same y-flip in the fix-up. The fix-up matrix becomes fixed: -1 in m[5], +1/h in m[13], and `flip` goes away. Front faces need no turning, so applyOrientation no longer touches glFrontFace. I also drop the point sprite origin switching there. I still need to check where else GL_POINT_SPRITE_COORD_ORIGIN and the front face are set, so that both keep the values the layer's own buffers rely on. The viewport and the scissor box stay counted from the bottom under clip control, so the y computation in updateViewportAndProjection and setGLScissor keep turning them for the window. I only fix the comments there. I keep the depth convention at negative-one-to-one because the fix-up already maps [0, 1] to [-1, 1].

An alternative would be a sub-pixel nudge in the matrix for the window case. That only moves the tie-break around and stays fragile. Clip control changes the rasteriser's frame itself, which is what I want. The cost is that the direct path now depends on it. createSwapChain must only choose toWindow when m_limits.clipControl is set and m_gl.ClipControl is loaded. Otherwise it falls back to the layer's own back buffer, which is always correct. I also restrict toWindow to windowed setups. A full-screen window may not have its new client size yet when the first frame is drawn, and then the size check would be comparing against stale numbers.

For redundant state, setStageState and setTransform currently always store the value and dirty their state, and setSamplerState stores it and calls applySampler when makeCurrent succeeds. I'll return early when the stored value already equals the new one. For matrices I compare bytes with std::memcmp through a small lambda, so I need to make sure <cstring> is included. A byte comparison treats -0.0 and 0.0 as different, which only costs an unneeded update. This relies on the cached arrays and matrices always matching what has been applied, so the initial values and any reset paths should still get a look.

The comments in the device header and in createSwapChain need to describe the new arrangement. The window's rows are counted from the top, and only the viewport and scissor rectangles are turned.

The state tests should expect GL_FRONT_FACE to be GL_CCW for D3DCULL_CW whether or not we draw in the window. They should expect the projection to carry -1 and +1/h in every case, while GL_VIEWPORT's y still flips when drawing in the window. A rendering test that draws an edge through pixel centres into the window and into an offscreen target, then compares the pixels, would lock in the actual goal.